Building with GCC 12 at -O3 produces false overlap warnings wherever the chart frame drawing code forms axis labels by writing a string literal plus a std::string. Examples are the "+" prefix on positive values and the "%" suffix. The momentum, MACD, vector, RCI and deviation frames all do this, and so do some print and volume-unit labels elsewhere. These warnings add noise to the build and can hide real problems. The aim is a clean build with no warnings from these spots. Every label must print exactly the same text as it does now.

The frame drawers build their scale labels by concatenation. DrawMomentumFrame prefixes "+" to Str(p) and appends "%". DrawMacdFrame prefixes "+" to the formatted number when y is not negative. DrawVectorFrame prefixes "+" to NumberText(y) for positive v. DrawRciFrame and DrawDeviationFrame build a conditional "+" or empty prefix, then Whole(v), then "%". Each of these is a const char* or literal plus a std::string. GCC 12 at -O3 wrongly decides the buffers may overlap and warns about it.

There is already a helper, Joined, which appends string_views into one std::string. Appending sidesteps the false warning, so I want to route every one of these labels through it. Other ways to do it would be rewriting with std::string constructors or local pragma suppressions. Those scatter workarounds across the code. Joined keeps each call site short and readable. One catch is that Joined is declared next to PrintAt in the chart drawing header. I want it to sit with the number formatting helpers in the runtime values header, next to Str and NumberText. That way the other chart files, such as the printing and volume-unit code, can use it without depending on the chart header. The chart header would then include the values header so its current users keep compiling. The values header needs <initializer_list> and <string_view>. The remaining literal assignment in the menu handler probably needs a separate small fix.

For edge cases, the conditional prefix `v > 0 ? "+" : ""` gives a const char*, and that converts cleanly to string_view, so the empty prefix just adds nothing. The string_views point at temporaries such as Str(p) and Whole(v). Those temporaries live until the end of the full expression, which covers the whole Joined call, so there are no dangling views. The MACD ternary now has std::string on both branches. That keeps the types matching, because s is a std::string and Joined returns one.

A test should pin down that the labels come out byte-for-byte the same as before. Examples are "+" followed by Str(p) and "%", "+" followed by Whole(v) and "%" for positive v, and no prefix for negative v. It should also check that Joined with an empty part, or with a single part, returns the plain concatenation. The build check is that GCC 12 -O3 no longer warns at these sites.